The all-entries edit form builds random passwords with its own ad-hoc code, marked by a TODO to merge it with the editor's generator. Two separate implementations can drift apart and produce passwords that follow different rules. The form's random passwords should come from the same shared generator the rest of the program uses, with identical option handling.

Right now TAllEdit::RandOut2 reads options() and builds a character pool itself: lowercase, uppercase and digits when genLower, genUpper and genDigits are set, plus genSymbolSet when genSymbols is set. It then draws genLength characters from QRandomGenerator::system(). An empty pool gives an empty QByteArray, and the write-back refuses that. The TODO says this is meant to become the editor's generator once both exist. I plan to replace the whole body with a call to generatePassword(options()) from store/password_generator.h and remove the QRandomGenerator include, since the form no longer uses it. I don't want a new helper local to this form, because that would leave two generators again.

The comment about an empty pool stays in place, so I need to confirm that the shared generator also returns an empty result when no character classes are selected, or the write-back guard will stop doing its job. I should also check that it takes an Options reference and returns a QByteArray. A test should pin down three things: the output length equals genLength, every character comes from the enabled sets, and the result is empty when all classes are off.